The help window opens as a separate top-level window, but screen readers announce it as a bare pane rather than as a window. Blind users can't tell that a new window has opened beside the main one. The manual should be announced as a proper window, with browsing and Escape-to-close working as they do now.

Right now HelpWindow derives from QWidget and is constructed with the Qt::Window flag. That makes it a separate top-level window, but to assistive technology it still appears as a plain widget, so screen readers announce a pane and not a window. Its only content is the QTextBrowser, which sits in a QVBoxLayout with zero margins. I could try to patch the accessible role some other way, but deriving from QMainWindow is the plain route. It is a real window class, and the browser becomes its central widget, which also drops the layout and the QVBoxLayout include.

Everything else stays the same: the title, the size, the accessible name and description on the browser, and the Escape QShortcut that calls close. The header has to switch its include and base class to match, and its comment should say why. Callers that treat the window as a QWidget probably still work, but they need a look. A test should check that Escape still closes the window and that the browser fills the whole client area.